The global hide-and-show key for Orbo is sometimes ignored. If a mouse button is held down while the key combination is pressed, the press doesn't count. The key should fire whatever the mouse buttons are doing, because the user is only choosing keys.

Today `KeyEvent` accepts a press only when `event.state` with `locks_` masked out equals `keyState_` exactly. An X key event's state carries both keyboard modifiers and pointer-button bits (Button1Mask and the others). So if a button is down during the press, the state has an extra bit and the comparison fails. The event then goes down the early-return path as if it were some other key, which only clears `keyDown_` on a matching release.

I want to keep only the keyboard modifier bits (Shift, Lock, Control and Mod1 through Mod5) before stripping `locks_`. One alternative is to strip button masks one by one. An allow-list is better, because any other non-modifier state bit is dropped too. `keyState_` is probably built from modifiers alone, so the comparison still lines up. That needs a look where it is set. A test should press the combination with a button held and expect it to fire. It should also check that an extra real modifier still prevents a match.